Finding the lowest free record number gets slow after any line is deleted or a basket is dropped: the whole table is walked again from 0001. Those removals should only send the search back to the freed number, so it stays fast and still finds the lowest free number.

Today `RecordNumber::Lowest` keeps a per-kind `Proven` record: every number below `bound` was in use at a given removal mark. It reuses that bound only when `proven.mark == mark`. So any removal through the connection moves the mark, and the next look-up walks every number in use. Yet the removed keys say exactly which numbers came free, so the proof below the bound still holds for everything under the lowest of them. I will ask the connection with `KeysRemovedBetween(proven.mark, now, table)` and lower the bound to the smallest number among those keys. I am not simply dropping the mark check, because then a freed number below the bound would be missed.

Edge cases. When the connection cannot list the removals (it returns nothing), or the proof belongs to another connection, start from 0. Keys whose last four characters are not digits do not move the bound. A walk from the bound that finds nothing still falls back to a full walk. The tests should pin down four things. Updating lines with their keys kept frees nothing, which probably depends on how the connection treats updates and still needs a look. Two deletions at once yield the lower one. A re-insert moves on to the other freed number. A range delete larger than the connection probably lists one by one still finds the lowest freed number.